The explanatory comment above ClosestPairSearch has one line that runs well past the width every other comment line in the file keeps, and the trailing comments on the four index-buffer members are aligned one column further out than the longest declaration needs. A formatter check would flag both, and the over-long line is awkward to read in a narrow editor. The comment text and the code should stay exactly as they are. Only the layout should change.

The block comment before ClosestPairSearch explains the divide-and-conquer closest-pair search. It covers the split by x, the strip near the split swept by y, why duplicate points are sorted out first, why differences are compared directly with the best distance so ties are kept, and how halves are merged by y. One sentence, the one starting "That holds only for distinct points", begins at the end of a line that was already full. That pushes the line well past the wrap width the neighbouring lines keep. I'm re-flowing that paragraph from there to the end so each line fills to the same width. I'm keeping every word and its order, because the wording about ties and distinct points carries real meaning for anyone reasoning about correctness. A new sentence or a reworded explanation would be a different change.

The members by_x_, by_y_, merged_ and strip_ have trailing comments padded with one space more than the longest declaration (merged_) requires. I'm pulling them in by one column so they sit the way clang-format would align them. I'm not touching window_memory_, window_bytes_ or best_, since they carry no trailing comments. Nothing about behaviour changes, so no test needs to change. The check worth running is that the file is stable under the project's formatter, probably clang-format, and that it builds unchanged.